When the bracketing end point of a minimisation lies far from zero, the one-dimensional minimiser can hang. It keeps halving towards that end without ever finishing. It should stop and return the end with the lower value, as it does when the interval shrinks below the tolerance.

Right now, in this branch of minimiseResult, the new value is not below both s[kMinFa] and s[kMinFb]. The code then moves s[kMinV] halfway towards whichever end, a or b, has the lower function value. It finishes only when the distance from s[kMinV] to either end drops below 0.001 * s[kMinTolX]. For large magnitudes the spacing of adjacent doubles can exceed that limit. Once s[kMinV] sits one ulp from the end, (v + end)/2 rounds back to v. The distance never falls below the limit, and the code re-evaluates the same point forever.

I'll keep the old value before averaging and also finish when the midpoint equals it. That catches the exact fixed point no matter what the tolerance is, instead of guessing an ulp-based limit. On that exit, finishMin gets the end and its value, the same as on the tolerance exit. I'll add a comment explaining why. A test should minimise with a bracket around something like 1e20 and a small TolX, and check that it terminates at the lower end.